The simulator always reports the joint range of motion (type 119) as disabled. That means a client's login never installs that range for inverse kinematics, and the path where it does can't be exercised against the simulator. I'd like a command-line switch that makes the simulator report the joint range as enabled. It should be listed in the usage text, and the default behaviour should stay as it is.

The simulator's main parses flags in a loop. Most flags take a value: `takesValue` is true unless the flag is `--power-off` or `--no-arm`, and those two just flip a field in `options`. The Options struct in the simulator header is gaining a `jointRangeEnabled` boolean that defaults to false, so the command line needs a way to set it. The natural form is another valueless switch like `--no-arm`, named `--joint-range-enabled`. It has to be excluded from `takesValue`; otherwise the parser would consume the next argument as its value, or fail with "needs a value" when it is the last flag. After that, the else-if chain sets the field.

The usage string also gets an entry. It goes after `--no-arm` and before the fault-injection section, wrapped like the other long descriptions. The default stays false, so existing runs behave the same. A test should check three things: the flag is accepted anywhere, including last on the line; it doesn't swallow the following argument; and with it set, the reply to 119 reports enabled. How the simulator actually answers 119 from this option is done elsewhere and still needs a look.